With the system font, a label that cuts a long name and ends it in "…" can draw text that spills past the room the padding leaves. This happens when kerning makes the kept start narrower inside the whole line than it is measured on its own. Strings such as "AVAV…" show it: cut right after an "A", the start plus the ellipsis no longer fit. A cut label must always show whole glyphs and a whole ellipsis inside its width, whatever the kerning, at scale 1 and 2.

The ellipsis test walks an English and a Hebrew name through three label widths, 60, 97 and 150. For each it checks that the system font draws a cut name exactly like its longest start that fits beside "…", and that nothing spills past the room, which is the width minus 12. Neither string has strong kerning pairs, so the test never reaches the case where the start's measured width differs between the full line and the start drawn alone with an ellipsis. With "AV" pairs, an A sits closer to the following V than to "…". A start that ends in A therefore grows once the V is replaced by the ellipsis. If the cutting code picks the start by its width inside the line, the result can overflow. The fix probably belongs in that code: measure each candidate start together with the ellipsis, as it will actually be drawn, rather than trusting offsets taken from the full line. Where that code lives still needs a look.

For the test I add a third string made of repeated "AV". Three fixed widths may never land a cut right after an A, so for this string only I also try every width from 40 to 99. That keeps the English and Hebrew runs as cheap as before while making sure some cut falls on a kerned pair. The existing assertions stay the same. The string must be wider than the room, and the result must equal the longest fitting start plus "…" drawn whole inside the padding, at scale 2 as well. This needs std::vector, so I include <vector>. I also extend the comment above the test to cover the kerning case.